The README test helpers repeat the same popen/fread/pclose loop in more than one place to run a shell command and gather its output. The tests should share one way of running a command and reading back its output and exit status, so a fix to it lands everywhere.

In RunReadmeFinds, each find command taken from the README is rewritten to print what it deletes. It is then run through popen, read in 4096-byte chunks into `printed`, and checked with pclose. A null pipe is reported with EXPECT_NE and the command is skipped. The catalog piece test that runs the leftover listing script probably carries its own copy of the same loop. I want one inline helper in the README test header, next to ReplaceAll, that runs the command through /bin/sh and returns its standard output.

The helper should not make EXPECT calls itself. It returns the output and sets *status to pclose's value, or -1 when popen fails. Each caller then checks the status with its own context message. Here a single EXPECT_EQ(status, 0) with the command covers both the failed start and a nonzero exit. The header needs <cstdio>. Existing tests already pin this down: the README finds still have to print only the expected names.